Re-importing from git after work has been sealed loses that work. A later import seals the git commit's tree as a whole, so any file that a seal changed and git does not yet hold goes back to git's version in the new seal. The only thing kept back is the ignore file, through the index. An import should instead build on HEAD's seal. It should bring in what git changed since the last import, with git winning where both sides touched a file. Everything else should stay as sealed. The import's recorded changes should be exactly what its tree changes from HEAD's.

Today `bridge_import` stores git's tree as an index, and `build_seal` seals that index's tree with the changes the import computed. After that, `align_index` runs. On a first import the index follows the whole working tree. On a re-import only the ignore file follows, and every other file that differs from the commit keeps the commit's entry in the index, so the working state shows it. The trouble is the seal itself: it holds git's version of every path. A spec's sealed change that git has not seen is reverted in the import seal. The next seal can then only record it again if the working tree still has it.

The cause is that a re-import ignores HEAD's seal tree as a base. I want the import to start from that tree and apply only what git changed. To know what git changed, I compare the last imported commit, which the bridge state already records as `last_imported_git_commit`, with the new commit. I read both as sorted (path, blob id) lists below the project's subdirectory and take their symmetric difference. A modified path appears twice next to itself, and an added or deleted path appears once. Deduplicating on the last pushed path gives the changed set. For each changed path the new commit's entry wins, or the path is removed if the commit lacks it. This needs a git helper that lists blob ids per path, so the tree walker probably has to become generic over a per-entry visitor instead of reading blobs.

Sometimes the changes cannot be worked out. Nothing may have been imported yet, the earlier commit may be missing, or reading it may raise a Git error. In those cases I only add the paths git holds that the base lacks. I take nothing that would overwrite sealed content. Where HEAD names no seal, or its seal or tree is missing (ObjectNotFound), there is no base, and the import seals git's tree whole as the first import does. A damaged HEAD has to be refused the way a seal refuses it, through `check_parent`, before anything is written. So I read the parent and the history view once, up front, and pass them into `build_seal` rather than having it re-read them.

The recorded changes should be exactly what the new tree changes from the base. I compute them with `index::for_each_change` over the base and the planned entries, instead of reusing the import's own change list. The index ends up as the planned one. With that in place, the ignore-file special case goes away, and only a first import (no parent) follows the working tree. Anything that still differs between HEAD and the working state has to be counted by the next seal. That needs the seal path to compare the index against HEAD's tree, not only against the working files, and that part changes alongside this.

Recovering a killed import (`unrecorded_import`) must compare HEAD's seal tree with the planned tree's id, not git's raw tree. Planned over that same seal, the import produces the same tree. I load the bridge state once and pass it in, instead of loading it again inside. Because a re-import's change count may now be small or zero, the result reports the number of files in git's imported tree. The saved state gets its own local name so it does not shadow the loaded one.

Tests should pin down several cases. A sealed change to a file git lacks must survive a re-import. A file git changed since the last import must take git's version even if HEAD's seal changed it too. A file git deleted must go. With rewritten git history, only paths new to the base must arrive. The import seal's changes must match the tree difference from HEAD. Re-running after a kill must finish the existing seal rather than make a second one. A first import must still leave uncommitted working files tracked but unsealed.